The solid-net tests only cover square net frames, with a frame height of 1.0. Non-square frames are never checked, so a face mapping that silently assumes height equals width could pass unnoticed. The tests should run on a frame twice as wide as it is high.

The SetUp for the parameterised Solids fixture prepares geodesic models with a frame height argument of 1.0f to preparePolyModel. The other solids are built through testing::build without touching frameHeight, so they probably keep a default that is also square. NetPointsLandOnTheirOwnFace then samples u and v both uniformly in [0,1). Any code that mixes up width and height scaling would still pass under that setup. I want both paths to use a frame of height 0.5. For geodesics I pass 0.5f into preparePolyModel. For built solids I set m_->frameHeight before calling build, assuming build honours a preset height; that still needs a look.

The sampling has to follow the frame too. Otherwise, once the frame is shorter, half the v samples fall outside the net. They would just be skipped as non-face hits, but coverage would be lost. So I scale the second coordinate by m.frameHeight and leave u in [0,1). Other tests in the fixture that assume a unit-height frame probably need the same review.